While an algorithm is running, the flowchart can still be changed from the clipboard commands. Undo, Cut, Paste and Remove connections all act immediately, whether they come from a key, the toolbar or the menu. A mouse edit during a run is refused and the blinking refusal is shown. These four commands should behave the same way: leave the flowchart untouched, show the refusal, and let the run go on to its end. Copy changes nothing and should keep working.

ConnectClipboardActions connects each clipboard QAction straight to the matching state_ call: UndoLastChange, ActionWytnijExecute, ActionWklejExecute, ActionUsunPolaczeniaExecute. Nothing checks whether the algorithm is running, so a shortcut, toolbar button or menu item edits the flowchart under a live run. The document side doesn't know about the run. That knowledge lives in the main window, which owns `run` and its Overlay. So I'm adding a RefuseEdit hook to TDocumentHooks. In WireDocuments it returns false when there is no run or the overlay isn't running. Otherwise it starts the edit-refused blink and returns true, which matches what a mouse edit gets. I'm not calling EndRunningProgram here, because the requirement is that the run carries on.

In ConnectClipboardActions I wrap the hook in a small `refused` lambda that also copes with the hook being unset. I guard the four editing actions with it. Copy stays unguarded because it edits nothing. For Paste the guard has to return before ShowCurrentBlock as well, so the block editor doesn't switch blocks. The enabled state of the actions is left alone, because disabling them would hide the refusal. The test should set up something to paste and something to undo, start a run, and trigger each action by key, toolbar and menu. It should then check that the flowchart is unchanged, that the blink shows, and that the run still reaches its end.